This file does not match the project's formatter output: an include sits in a different order than the formatter wants, and the byte-reading lambda in Encode runs past the column limit. A formatter check should pass here without any change in behaviour.

Encode defines a small lambda, at, that widens data[k] to std::uint32_t through unsigned char. It is written on one line that is longer than the column limit the formatter now enforces, which other files in this pass also wrap or realign to. At the top of the file, the formatter's include sorting puts <fmt/format.h> ahead of <array>, so the two swap. The reason for that ordering under the config is unclear to me, but I follow the tool rather than hand-sorting, or the check would keep failing.

I keep the lambda itself and its body unchanged and only break it across lines. Turning it into a named helper would be tidier, but that is a code change, not formatting. No callers or headers need touching. Nothing new needs testing. The existing Encode/Decode round-trip tests, including inputs whose length is not a multiple of three and bytes at or above 0x80, should pass as they are. A formatter check in CI is what keeps this file conformant.